When an upload goes to an https server and the server answers with a redirect, a move down to plain http is refused, but the refusal message talks only about "a plain http address". A redirect to some other scheme, such as an ftp address, should be refused the same way, before anything reaches the other host. The message should say the target is not https, so it is accurate for every such case.

Today the client refuses a 301, 302, 307 or 308 from the https origin to an http:// address. The request never reaches the other host. The error comes back as ApiError::Network with kRefusedRedirectText, and format_api_error renders it as "cannot reach the server: redirect from https to a plain http address refused". That wording assumes the only way down is plain http. The rule I want is the one starts_with_https already expresses: any target that does not begin with "https://", compared case-insensitively, is refused. I need to check that the redirect guard really tests for "not https" rather than "is http". If it does not, an ftp target probably slips past the guard and ends up as some other error, or is followed.

So I will reword kRefusedRedirectText to "redirect from https to an address that is not https refused". I will also extend the existing HostileServer loop instead of writing a separate test. A status of 0 serves as a marker for an extra case: a 307 pointing at an ftp address on other.test. For every case the test must check three things: the result is a Network error, the formatted text is exact, and the other server gets no request at all. In the header parser I will split the status-code extraction into two steps for readability, with no change in behaviour.